The basic plot test suite has a check for axis titles and axis drawing that mostly repeats setters back through getters. It also freezes incidental details: that only the bottom axis's font colour is remembered, and which scale-draw class gets installed. This makes harmless refactoring of the plot widget fail tests. The suite should cover observable behaviour, not these internals.

TestBasic::titlesAndAxisDraw builds a QwtBasic and sets a y-left title name, a font with pixel size 21 and a colour through SetTitleName, SetTitleFont and SetTitleFontColor. It then reads axisTitle back and compares the same three values. Next it calls SetQwtPlotAxisDraw on yLeft and asserts that GetXAxisFontColor is still empty. It calls it again on xBottom and checks that the colour and pixel size come back. Last, it checks with dynamic_cast that the y-left scale draw is a QuorinScaleDraw. The title half only proves a setter reaches a getter. The empty-string assertion exists only to freeze the fact that one axis is remembered, as its own comment says. The dynamic_cast ties the test to one concrete class. None of these describes what a user sees.

I could cut the test down to the title checks. But those add little over what scaleDrawLabels already checks for label text, pixel size 17 and colour. Keeping a pared-down test would still leave the getter round-trip in place. So I'm removing the whole test. The slot declaration in the private slots block has to go with the definition, or moc and the linker will complain about a missing TestBasic::titlesAndAxisDraw. What's left should still build and run under LUMARA_TEST_GUI_MAIN unchanged.